The `tmw-cli instrument` command handles only WAV. `export` always writes a WAV file. `import` takes a WAV file, and any other file is treated as raw sample data. People who keep their samples as FLAC, AIFF, Ogg Vorbis or Opus have to convert them by hand first. Anyone who wants a compact FLAC or Ogg copy of an instrument has no way to get one.

Wanted: `export` picks the output type from the extension of OUT (.wav, .flac or .ogg). `import` reads FLAC, AIFF, Ogg Vorbis and Opus as well as WAV and raw data. After an import, the summary line reports the instrument's loop.

Right now the `export` subcommand calls `export_instrument_to_wav` from playback/wav.h with the OUT path, so the output is always WAV whatever name the user gives. The `import` help text says "WAV or raw sample file". The import summary prints only the name, frame count, bit depth and rate. That used to be enough, since the old contract for `import_sample_file` promised "no loop". Now that sample_import.h is growing a libsndfile path that carries over a file's loop, the CLI needs to show where the loop is, or the user can't tell whether it survived.

For export I'm switching to the more general `export_instrument_audio` in playback/audio_export.h. It takes an `AudioFileType`, and `audio_file_type_of` reads the type from the path's extension. I could add a `--format` option, but the extension already says what the user wants, so an option would be redundant. I'll default to `AudioFileType::WAV` and let `audio_file_type_of` overwrite it only when it recognises the extension. An unknown or missing extension then still produces a WAV, as it does today, and existing scripts keep working. The catch is that `export out.mp3` silently writes WAV data. That needs a look later, but it's no worse than the current behaviour. The subcommand's local variable is still called `export_wav`. That only matters inside this file, so I'll leave it.

Import needs no new call here, because `import_sample_file` does the detection itself. Our own WAV reader goes first, then libsndfile for anything that starts like FLAC, AIFF, Ogg or another WAV. Everything else still falls through to raw data, so `--rate` and `--16bit` keep their meaning. I only need to update the help strings so they list the accepted types and say that unrecognised files are treated as raw. For the summary I'll append "loop from N" when `instrument->loops()` is true and "loop none" otherwise, using `loop_start`. Both branches of the ternary have to be `std::string`, so the "none" literal must convert. It does, because the other branch is `"from " + std::to_string(...)`. The header comment at the top of the file changes too, so it names the new export and import types.

Other places are changing alongside this. `info` learns to describe sample files through `read_sample_file`. The seed generator writes FLAC, Ogg, a looped FLAC, a 24-bit stereo WAV and an AIFF for a new `sound_file_input` fuzz target. The seed generator calls `export_instrument_audio` directly, so that function and its optional quality argument have to exist with the signature I'm relying on.

Tests should cover several things. Export to .flac and to .ogg should produce files that read back as those containers. Export to a path with no known extension should still produce WAV. Importing the looped FLAC should report "loop from 100". Importing the stereo 24-bit WAV should report its `smpl` loop start of 100 and come out as a mono instrument. Importing the AIFF should report "loop none". A raw file should still import with the `--rate` and `--16bit` settings applied.